The fuzz target for the ten parameter boxes only checks loose properties. A box text must have the right shape and lie within about half a unit of the stored value. The parameters must stay finite and not negative. Texts in exponent form are not checked against the value at all. The maximum-current rule is never checked exactly, and the two track bars are never exercised. Rounding slips, a wrong re-read, or a wrong value after a track-bar move can therefore pass unnoticed. Every parameter and every box text should match an independent statement of the rules exactly, after every edit and every track-bar move, starting from the startup state.

Today the harness keeps its own small reference. `ReferenceClean` takes the longest prefix of digits and separators and cuts it at the second separator. `ReferenceRead` converts that with `strtof`. After each `ChangeParam` a set of checks follows. The edited slot must hold the read value, except when Recalc touches MaxCurrent. Other slots keep their values, and everything stays finite and non-negative. The edited text and the MaxCurrent text must match `HasFixedForm` or `HasExponentForm`. Fixed-form texts go through `CheckShownValue`, whose slack is half a unit plus a relative allowance. Exponent texts are skipped outright, because reading them back stops at "E".

These are all properties, not answers. A half-up versus half-to-even mistake in the integer forms stays inside the slack. So does an off-by-one decimal that happens to stay close, or a wrong MaxCurrent after Recalc. That last case is only asserted to be finite and not negative. The track bars never move, so the texts they write into the MaxCurrent and PwmDuty boxes are never read at all.

I want to replace the property checks with exact equality against an independent model of the whole box state. The model covers the entry rule, the bounds, the re-read of Edit9, and the fixed and half-to-even integer forms. I'll put it in a separate test-support header, `model::Boxes`, so it doesn't live inside the fuzzer. It needs `AtStart`, `ChangeParam`, `MoveTrackBar1`, `MoveTrackBar2` and `CleanEntry`. It must share nothing with the engine, or agreement proves nothing. It can probably build its texts on the reference fixed-point formatter, which writes the full exact decimal expansion with `to_chars`.

I could instead tighten the existing slack and add more shape predicates. But each predicate only restates part of the rule, and exponent texts would still go unchecked. One comparison of all ten slots and all ten texts after every step is both simpler and stricter. It also catches changes to boxes nobody edited. When the two sides differ, `CheckAgainstModel` prints the typed text, the slot, and both value and text from each side, then aborts. That makes a crash readable without a debugger. I also check once right after `ReadStartupParams`, so a wrong start state shows up on its own.

To reach the track bars without a second input format, I take over box codes 14 and 15 in the control byte. The outside-tag table then shrinks to 0, 11, -1 and INT_MIN. These still cover zero, just past the end, negative, and the extreme. Dropping 12 and 1000 loses nothing distinct.

TrackBar1 takes position `firstByte % 10 + 1` and TrackBar2 takes `firstByte % 11`, with an empty text counting as byte 0. For a move, the engine's `TrackBar1Text` or `TrackBar2Text` is written into the box. TrackBar1Text also reads the NoLoadCurrent text. Then `ChangeParam` runs with Recalc on, and the model's matching move runs next to it. For boxes with an unknown tag, neither side writes a text. Both sides must still agree that nothing changed, which the full comparison checks without a special case. The `CleanEntryText` check now compares against `model::CleanEntry`, and the resistor-text part stays as it is. The `strtof`/`errno`/`optional` helpers go away, along with their `<cerrno>` and `<optional>` includes. A test should pin down exact texts at the half-way points of the integer forms, MaxCurrent after Recalc, and every track-bar position.